Importing a series into the data folder can take a while, especially for a PDF, and it gives no sign of what it is doing until it returns or fails. The caller cannot show the user how far along it is. I want the import to report its progress, as a percentage and the name of the step it is starting: reading the file, checking it against the stored series, recalculating the derived tables, and writing them out. Existing callers that don't care about progress should keep working unchanged.

Right now importSeries validates the series name and data folder, reads the file's bytes, parses them into the incoming series, and merges that over the stored series loaded with loadIfPresent. It then recomputes the derived tables into the pending map along with the sources table, and hands everything to writeSet. All of this is one opaque call. A UI running it has no way to tell the user which phase it is in.

I'll add an optional callback parameter that takes a percent and a step text, declared in the header with a default of an empty function. That way every existing caller compiles and behaves as it does today. Inside the function, a small local lambda checks whether the callback is set before calling it, so the report points stay one line each. The milestones go at natural boundaries: 5 before reading the bytes, 40 before the merge with the stored grid, 60 before building the derived tables, 85 before writeSet, and 100 after it. The percentages are rough weights, not measured times. A finer scheme, such as reporting progress from inside the PDF reader, would need changes to the PdfWordsReader interface and isn't worth it yet.

Failures still throw ImportError or FileError as before. The early checks for an unknown series, a missing folder, or a missing file throw before any report. A parse failure throws after the 5% step, and the caller just never sees 100. A test should pin down that the callback gets the steps in strictly increasing order ending at 100 with "Concluído", that a call without the callback still works, and that a malformed file stops the reports before 100.